RemoteDeletion, like several other helpers of the main window, takes a reference to the whole main window class just to reach the FTP connection, the session state, the remote browser and the settings. This ties it to the window. It should depend only on the parts it actually uses, so it can be built and tested without the full window.

Today RemoteDeletion holds a TFTPqvx reference and reaches through it for everything. It reads IdFTP1 and Features for the folder walk and for ListsWithMlsd. It reads Flags and SessionIdle for its start and go-on checks. It reads Settings.All_Delete to decide whether several entries may be deleted. It calls Browser() for the selection, ShowError to report a refusal, and RunCommand to wrap the work. The dependency is the entire window class, even though only a session and a few panes are used. I want to pass in a small bundle of window parts instead, and keep the session as its own reference, because most calls go through it. I plan to take m_session from *parts.session once, in the constructor, since the walk also needs it there. That means parts.session must already be set before RemoteDeletion is constructed.

The header only needs forward declarations: MainSession as a class and WindowParts as a struct. The source file drops tftpqvx.h and includes the session, parts and settings headers. The same move is happening in OpenedFiles, HitSaving, TTreeDlg1, ListUpdate and Slideshow, so whoever builds these objects has to hand over the parts bundle instead of the window. Error reporting moves from ShowError to ReportError on the session, and I should check that the message still lands in the status bar after the refresh step.

A test should pin down three things:
- MayStart allows several entries only when All_Delete is on, and exactly one entry otherwise.
- MayGoOn stops when the connection is down, a transfer is active, or a cancel was requested.
- A refusal is still reported once, after the end steps.